Long messages that arrive in several parts are kept as one mailbox row holding the first 160 bytes, with the whole text stored beside the mailbox. That whole text does not follow the row when it is deleted to the Delete box or restored from it, so the full message is lost or left behind. Whole texts whose rows are gone also stay on disk indefinitely. Deleting, restoring, previewing, opening and forwarding a long message should all work from its whole text. A damaged whole-text file beside a mailbox should be set aside, and the rows should still show their own text.

Today `MessageList::deleteSelected` collects the moved records and hands them to `m_store.AppendMessages(moved, DeleteBox)`. `restoreSelected` rebuilds each record with `movedRecord(box->row(r), "")` and appends it to its target box. Neither one touches the per-mailbox whole texts that `m_store.longTexts(id)` holds. A long message deleted from the InBox therefore arrives in the Delete box as a bare 160-byte row, and its whole text stays in the InBox's store with nothing pointing at it. `MailboxStore::save` writes only the rows, so that orphan is never pruned. `BackupMailboxes` reloads each mailbox file but not the sidecar beside it.

The fix I have in mind is a `carryLongTexts(from, rows, to)` helper in `MessageList`. For each row it looks up the whole text in the source store, adds it to the destination and drops it from the source. `deleteSelected` calls it once for the removed rows before appending to DeleteBox. `restoreSelected` calls it per row, because each row can go back to a different box. This relies on the key from `LongTexts::keyOf` not depending on Status: deletion and restore both rewrite Status, and restore clears it, so a key that included Status would stop matching after the move.

For orphans, I prefer pruning on save over cleaning up at every removal site. Rows leave boxes in several places, and `box(InBox).removeRows` can be called directly. Pruning in `save` catches all of them. After a successful `SaveMailbox` I gather the keys of the rows that remain, call `keepOnly`, and rewrite the sidecar only when something was dropped. A failed save leaves the sidecar alone. A small `saveLongTexts(id)` wrapper gives tests and callers a way to persist explicitly. In `BackupMailboxes` I load the sidecar alongside the mailbox. A damaged sidecar is set aside by `load()`, and the rows keep their 160 bytes, so a bad sidecar costs only the extra text.

The message list tests need to pin down several behaviours. Selecting the long row previews the whole text. Forwarding the selected long message composes exactly 140 'x' bytes and shows the notice with string id 60077 once. Forwarding a plain row composes its own text and adds no notice. After delete, the DeleteBox store returns the whole text for the moved row, and the InBox store is empty. After restore the reverse holds. `openRow` shows the whole text for the long row and the row text for a plain one. Removing the row and saving leaves an empty sidecar when it is reloaded from disk. A second test writes garbage to the InBox sidecar, saves and backs up, and expects an `.unreadable-1` file next to it while the row still previews "text a".

Other code has to reach the whole text as well, and it is covered by tests elsewhere. Find and CSV export should match and emit the whole text. Receiving should assemble the parts. The mailbox files and the part assembly file should be created with private modes. The preview, open and forward paths in `MessageList` probably need a look so they use the whole text. I also still need to confirm that forward's 140-byte cut does not split a multibyte GBK character.